Switching stations, or a playlist arriving late, can leave the player in a muddled state. Worker threads read the signed-in user, partner credentials and the sync-time clock while the main thread may be changing them. Flags left over from the old station, such as waiting for an ad's metadata, a pending banner, or a skip queued until a refill, keep holding up playback on the new station. Starting a new station should begin from a clean state, and background requests should read credentials consistently.

Right now playStation stops the player, clears the tracks and starts a new fetch. It leaves m_bAdMetadataPending, m_bBannerPending and m_bSkipAfterFeedback as they were, and it does not touch m_pBannerAd or m_uBannerSerial. If the old queue was waiting on an ad or a refill when the listener switched, the new station inherits that wait and can stall. I will clear those three flags in playStation. Under m_csQueue I will also reset the banner ad and its serial, because banner fetches now carry that serial and readers hold that lock.

The second problem is the credentials. userServiceUrl dereferences m_pUser directly, and partnerServiceUrl and getSyncTime read the partner token, partner id and time-sync fields with no lock. The workers (getTracks, getAdMetadata, feedback) now run off the main thread. I will add a signedInUser() accessor that returns the shared_ptr under m_csCredentials. userServiceUrl will then take the user as a parameter, so a worker builds the URL and the request from the same snapshot, even if sign-out swaps m_pUser partway through. The partner id is copied under the lock. partnerServiceUrl and getSyncTime hold the lock while they read. I keep the lock short in userServiceUrl so buildServiceUrl runs outside it. Probably every caller of userServiceUrl needs to be updated, and any other writer of these fields must take m_csCredentials too. That still needs a check.

Tests should cover a few cases. Switching stations while an ad-metadata or banner request is pending should leave nothing pending, and the new playlist should play. A banner reply carrying the old serial should be ignored. getSyncTime should stay consistent while a re-sync runs at the same time.